Screen-reader support for our plain-text editor only works through the text-area adapter. It finds that adapter through a side table and re-derives the rules for lines cut into pieces in its own way. Character boxes and hit-testing are computed by hand and are probably wrong once the view scrolls. An edit made over the accessibility bus becomes two undo steps. Accessibility should follow the same line-piece rules as the editor itself, for any widget whose lines are cut into pieces. It should report correct character positions and offsets under the pointer at any scroll position, and treat a bus edit as a single change.

Today the accessible interface looks up a TextArea in a static hash keyed by widget, which exposeToAccessibility fills and a destroyed handler empties. Every piece-aware call goes through that adapter or its static helpers: withoutPieceJoins and continuesLine. That means each method redoes the line-piece logic itself. text() strips joins and swaps separators by hand. boundaries() fixes words at a join with a hand-rolled letter/mark classifier, merges paragraphs across continued blocks, and runs a QTextBoundaryFinder for sentences over a window of 4096 characters each way. TextEdit's copy and paint code duplicates much of the same thinking. Keeping these copies in step is fragile, and the logic is tied to TextArea rather than to the widget and its pieces.

I want one owner of the piece rules, attached to the widget and reachable from it, that answers for joined offsets, plain text, ranges of text, boundaries, loads and replacements. The accessible class then becomes a thin translator. toOffset and toPosition pass through the pieces when there are any and are the identity otherwise. text, setText, boundaries, replaceText and announce all delegate. exposeToAccessibility can take the QPlainTextEdit and connect to the pieces' joinedChange, with the widget as context so the connection dies with it. That makes the hash and its cleanup unnecessary. Text handed in from the bus still has to go through TextArea::toWidgetText before it reaches the pieces, because the bus speaks the document's terms and not the widget's.

The geometry is the other problem. characterRect builds a rect from block.layout()->position() and the line's cursorToX, then subtracts the scroll bars' slider positions. In a QPlainTextEdit the vertical bar probably counts rows or blocks, not pixels, and block layouts are not placed in document coordinates, so the result likely drifts as soon as the view scrolls. offsetAtPoint adds the same slider offset and asks the document layout for an exact hit, which the plain-text layout probably does not answer usefully. I will instead take the widget's own cursorRect for the caret row. The width comes from the character's advance in the font of the fragment that ends the one-character selection. A paragraph separator gets a width of zero, and I clamp every width to at least 1 so the box is never null. For hit-testing I ask cursorForPosition for the nearest caret place and test the characters on either side of it against characterBox. I skip the one before the block start so I never report the previous block's separator. If neither side contains the point, the answer is -1.

There are several edge cases. characterBox returns an empty rect for negative positions and for the document's final separator, at characterCount() - 1. In boundaries, an offset outside the document leaves the cursor where it was, matching Qt's own interface. The pieces then answer from the cursor's actual position. characterRect maps the viewport box to global coordinates only when it is not null.

replaceText now builds its cursor on the document rather than copying the user's caret. On the plain path it wraps removal and insertion in beginEditBlock and endEditBlock, so undo takes back a bus edit in one step. insertText simply becomes a zero-width replaceText.

Tests should pin down several things. characterRect should be stable across scrolling. offsetAtPoint on a character's rect centre should round-trip to that character. Word, sentence and paragraph boundaries should run across joins. A bus replace should undo in one step. text() and copy should never include join separators. TextEdit's copy and paint paths need the same move to the pieces object, and the fuzzer is better off comparing against a plain QPlainTextEdit than against a string model.